When a draft saved by a newer version of Quorvel is found at start-up, this version leaves it alone and warns that the next capture here replaces it. Capturing again therefore silently destroys the user's unfinished newer-version work, including its scrolling-capture tiles. Instead, before the next capture, that draft and its tiles should be moved out of the way together, under names that never overwrite anything already there, and kept private. The start-up alert should tell the user exactly where the draft will end up, so they can later open it with the newer version.

Today the store keeps one draft at a fixed name, `draftFileName`, next to a tile folder, `tileDirectoryName`. When loading fails with `EncryptedDraftError::Code::newerVersion`, the draft flow only records a flag and shows an alert that says the next capture replaces the file. The next `save` writes over the draft's name, and a scrolling capture writes tiles under the same names in the same folder. The user loses work they were told to finish elsewhere. The promise to leave it "as it is" only holds until the next capture.

I want the store itself to move a newer draft aside: one operation that renames the draft to `active-draft.newer-N.sealed` and its tile folder, if there is one, to the matching `.newer-N` name. I considered copying or refusing to capture. Copying doubles the data and still leaves a window where the original is overwritten. Refusing to capture blocks the user for a file they cannot open here. A rename keeps the sealed bytes exactly as written. The draft and its tiles must share one number, so I search for the first N where both names are free instead of numbering them separately. I check for free names with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and I treat any error other than ENOENT as taken.

Checking first and renaming afterwards leaves room for a name to be taken in between. So I rename with `renameat2` and RENAME_NOREPLACE, and on EEXIST I look again from the next number. The draft is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. If there is no draft (ENOENT), I return an empty string. Anything else in its place, such as a folder, is an error, and nothing moves. I also `fchmod` the draft to `privateFileMode`, because the kept copy should be private whatever mode it had. If the tile folder cannot be renamed, I put the draft back under its own name and throw. Leaving the tiles alone in place would let the next draft's tiles mix into them. Last, I `fsync` the directory so the renames persist.

The alert needs the destination before the move happens. A separate, non-throwing `draftAsidePath` predicts it with the same free-number search, falling back to 1 if the directory cannot be opened. A name taken in between can make the real path differ from the predicted one. That is acceptable, since `setDraftAside` returns the actual path.

In the draft flow, loading now returns that predicted path instead of a bool. `m_newerDraftStored` records whether one exists, and `sayUnreadableDraft` takes the path and states where the draft will be moved and kept. The capture start probably needs to call `setDraftAside` when `m_newerDraftStored` is set. I still need to check where that call belongs. Test support needs a helper that stores a newer-format draft.

Tests should pin down the following. A lone draft, and a draft with tiles, both go to number 1, and the returned path equals the predicted one. An existing aside draft, or only existing aside tiles, pushes the number to 2, and the existing files keep their contents. The moved draft is byte-identical and ends up mode 0600 after starting at 0644. The original names are gone afterwards. An empty store returns an empty string. A folder in the draft's place raises a system error with the tiles untouched. After a move, a new save, a tile write, a load and a delete all work without touching the aside files.